Clicking the spin arrows of the number field (Zel) takes the keyboard focus away from its text box. After that, Enter, Esc and digit keys no longer reach the field, so hosts such as the grid's number editor stop working. The arrows should spin the value while the focus stays in the text, and Up/Down/PageUp/PageDown typed in the text should spin it too.

Right now the FlatScrollBar interface has no notion of a tab stop. The headless bar always accepts focus from the host. In Qt, the QScrollBar keeps its default focus policy, so a click on an arrow moves the focus there. Zel wires only onChange from the bar, so it cannot tell when the arrows are pressed. I'll add a TabStop property to the interface, defaulting to true in HeadlessFlatScrollBar so ordinary bars behave as before. canFocus will follow it, and the Qt wrapper will map it to StrongFocus or NoFocus. I'll also add an onMouseDown event that fires before the bar acts on a press. Zel can then use it to set the focus in the text field when the text isn't already focused and is visible and enabled.

Once the arrows leave the tab order, the keyboard has to drive them from the text field. I'll handle onKeyDown in the text. Up and Down map to the right and left arrows, and PageUp and PageDown map to paging, all through clickPart so the existing Min..Max and disabled-arrow rules apply. Ctrl or Alt combinations pass through untouched. The destructor must clear the new handlers. Tests should check three things: a bar with TabStop false reports canFocus false, onMouseDown fires before clickPart with the button, shift and coordinates, and arrow keys in Zel's text change the value within its bounds.